JsonWriter writes each chart into a per-thread room of its own and then copies the result into the caller's buffer when it is destroyed. That costs an extra copy of every chart and keeps thread-local buffers alive for the life of each thread. The output should go straight into the caller's string, with no per-thread state, and the JSON should stay exactly as it is.

Today the constructor takes a room from the thread-local tRooms deque, indexed by nesting depth, because a writer can work while an outer one waits. It sizes the room to at least kRoomStep and writes through begin_, cursor_ and end_. The destructor appends begin_ up to cursor_ to out_ and pops the depth. So every batch is written twice. The deque, the depth counter and the room_ and begin_ members exist only to make that copy cheap and to let nesting work. I would rather make the spare room at the end of out_ itself. The constructor resizes out_ by kRoomStep past its current size and points cursor_ there. grow() resizes by the larger of bytes and kRoomStep and relies on std::string growing its capacity geometrically. The destructor shrinks out_ back to cursor_.

Because a resize can reallocate, grow() must rebuild cursor_ and end_ from out_.data(). While a writer lives, out_ carries the spare room, so nothing else may read or append to that same string during that time. A nested writer with the same out_ would break the outer writer's pointers. The chart-and-conventions nesting probably uses a separate string, but that needs checking. The deque include goes away, the header comment shrinks, and the members shrink to out_, cursor_ and end_. Tests should check that text already in out_ is kept, that output larger than kRoomStep grows correctly, that out_ ends exactly at the last byte written, and that nested writers on separate strings produce the same JSON as before.